The string accessor on `platform::Value` is moving from a raw `std::string` pointer to the platform's own string-view type. `URLConnection::defaultUserAgent` must compile against it and still return exactly "Name/Version", or "Name" alone, from the main bundle's info dictionary.

Today `defaultUserAgent` returns empty when the sandbox isn't configured. Otherwise it reads the bundle name and version through `stringIf()`, which returns a `const std::string*`. It returns empty if the name is missing or empty, and appends "/" plus the version only when a non-empty version exists. Once `stringIf()` hands back a `const platform::ValueString*`, both declarations stop compiling. So I retype them the same way every other caller in the codebase is being retyped, rather than hiding the type behind `auto`.

The subtler spot is the conditional expression. The concatenation branch yields a `std::string`, but `*name` is now a `ValueString`, so the two arms no longer share a type. I'll call `name->str()` explicitly so the result is unambiguously a `std::string`, as `Bundle::bundleIdentifier` needs too. I still need to check that `ValueString` plus a C string actually produces a `std::string`.

A test should pin down four cases:
- "Name/Version" when both are set.
- "Name" when the version is absent or empty.
- Empty when the name is absent or empty.
- Empty when the sandbox isn't configured.